When the work handed to the parallel row helper throws on one of the threads it started, for example because memory runs out partway through a range, the exception escapes that thread and the whole program ends. A failure in the caller's own share already reaches the caller. A failure on a started thread should do the same: stop handing out new ranges, wait for every thread to come back, then give the exception to the caller. No range should run twice. Tests also need a reliable way to make a started thread fail.

Right now `ParallelRows` splits the rows into pieces, and whichever thread asks takes the next one. In `takePiece`, `work` is called directly, with no protection. The caller's own share runs on the calling thread, so its exception unwinds into the caller, and the existing test `AFailureInTheCallersShareReachesTheCaller` relies on that. A started thread only runs `while (takePiece()) {}`. If `work` throws there, the exception leaves the thread function and the program terminates. Callers such as the CMYK conversion have no chance to report running out of memory and clean up.

I want to catch inside `takePiece` itself, on every thread, not only in the started threads' loop. That way there is one place that stops the handout. On a throw it sets `next` to `pieces`, so no thread gets a new piece. It then stores the first exception as an `exception_ptr` under the mutex, notifies the condition variable and returns false. Later failures are dropped. The caller's wait loop has to end on `failure` as well as on progress, and must not report progress once a failure is recorded. I'll put `Workers pool` in its own scope so every thread is joined before the caller rethrows. Rethrowing while threads still touch `work`'s captures would leave them reading a dead stack. Ranges already started on other threads still finish. Rows never reached stay undone, and the header comment must say so.

A test of this is racy if it depends on which thread happens to take the failing range. So I'll add a test hook, `ScopedWorkerFailure(pass)`, which makes the chosen pass (counting only passes that use started threads) fail in the first range a started thread takes. It throws `std::bad_alloc` as an allocation would, and `failed()` counts the injected failures. The inline single-thread path returns before the hook is consulted. With the helper now throwing, the colour conversion has to catch `bad_alloc` around `ConvertPixelsToCmyk`. There it empties the pixels, adds the out-of-memory message and asks the program to close. Its own test forces the failure through the hook in a child process.

The first new test runs in a child through `RunCheckInChild`, so a regression that terminates fails only this test. It tries 2 and 8 threads with 101 and 7016 rows, and the work throws in the range containing the middle row. Each range sleeps about 200 microseconds, which probably gives started threads time to take that range. For each case it records whether `bad_alloc` arrived, whether it came from a started thread, and whether any work was still running at return or shortly after. It also records whether any row was visited twice, whether every row got done, and whether progress reached the end. The expected text is `bad_alloc` on a started thread, with none of the other flags.

The second test pins the hook down. With the failure set for pass 2, the first pass checks clean and the second throws `bad_alloc` without the work ever failing on the caller. `failed()` is 1, and a third pass is clean again with `failed()` still 1.